Several files in the platform layer each carry their own private copy of the same small helpers: an ASCII lower-casing function with a case-insensitive name comparison, a file descriptor that closes itself on scope exit, and a loop that writes a whole buffer while retrying on EINTR. The copies differ slightly in name and error handling. One shared implementation of each is wanted, so a fix lands in one place and the behaviour stays the same across all callers.

In the INI profile code, FindSection and FindKey compare section and key names through a file-local SameName that lower-cases only 'A' to 'Z' and compares byte by byte after checking the lengths match. The home-directory code has a SameNoCase with the same body, and the file-dialog code has its own AsciiLower. I am moving these into a shared AsciiText header that exposes SameTextNoCase. The two INI call sites switch to it, and the local AsciiLower and SameName go away. The comparison must stay ASCII-only and must not depend on locale, because profile names like "[Options]" and "[options]" have to match exactly as they do today. A test should cover mixed-case section and key lookups, names that differ only in length, and non-ASCII bytes, which must still compare exactly.

The same cleanup goes through the descriptor code. The atomic-file code's TFileDescriptor and WriteAll, the trash code's WriteAll and its raw close, and the duplicates-list writer's hand-rolled loop all move to the shared TUniqueFd and its WriteAll. The positional writer in the embedding step becomes WriteAllAt so it no longer clashes with that name. Close now returns a status rather than a bool, so its callers compare it with 0. I still need to check that the file-dialog code uses the shared lowering helper where it used AsciiLower, and that the shared WriteAll treats a zero-byte write as failure, as the old copies did.